In the Find Files window, the Edit Item box should work for every entry in the list, including the first one. A test should show that editing the top entry offers its current text and saves the new text, since the existing cases only edit the second entry.

The editItem test runs against a two-entry list, "one" and "two". Today every row that actually opens a box highlights index 1. The check on what the box proposes is fixed to "two", so nothing tests index 0. That is where an off-by-one slips in, such as a "> 0" test where ">= 0" belongs. I still need to look at the edit handler to see whether it treats row 0 as "nothing highlighted". If it does, that is what I fix.

I'm adding a data row that highlights 0, accepts, types "eins", and expects {"eins", "two"}. The proposed-text check then has to follow the highlighted row, so I look up the proposal from the original list by index instead of hard-coding it. The -1 row asks no question, so it probably returns before that lookup. I need to confirm that, because at(-1) would be invalid. The test pins down three things: the prompt offers the right entry, only that entry changes, and the other entry stays as it was.